When text decoded from Big5 holds a byte that is no character, that byte sits in an edit control as one reserved code point, which is two UTF-16 units. One Backspace or Delete removes only one of those units. On save, the unit left behind turns into "?" where the user meant to delete the byte. Encoding should drop such a leftover half entirely, so one key deletes the byte cleanly. A lone half of any other surrogate pair should still become "?".

Today the encoder handles the full pair kReservedHigh plus a low unit from kReservedLowBase up as the original byte. A surrogate that stands alone falls through to the table lookup, gets no code, and comes out as "?". Edit controls delete one UTF-16 unit per keystroke. So Backspace after such a byte leaves kReservedHigh alone, and Delete before it leaves the low unit alone. Each leftover then becomes a "?" the user never typed. The fix I plan is in Encode: in Reserved mode, after the pair check, skip any lone unit that equals kReservedHigh or falls between kReservedLowBase and 0xDFFF. Path conversion has no reserved code points, so it stays as it is. An ordinary lone surrogate such as 0xD83D or 0xDE00 must still give "?", because it really is a character Big5 lacks. The header comment needs a line about this as well.

The tests should cover a lone high unit at the end of the text and before ASCII, and a lone low unit between characters. They should also cover a low unit followed by a high one, which gives nothing, and a high unit before a full pair, which keeps just that pair's byte. A stray half between two CJK characters should leave them as they are, and other lone surrogates should still give "?". There should also be a check with real Backspace and Delete keys in both the memo and the edit control.